Text in logical fonts with a positive height, which is a cell height, sometimes draws a pixel too large or too small. The error shows most at small sizes. The em-to-cell conversion should use the face's true proportions so these fonts render at the intended size.

Today `emPerCell` takes a QFont that is already sized to the rounded pixel height. It divides `pixelSize()` by ascent plus descent from QFontMetricsF. At a few pixels the ascent and descent come back rounded, so the ratio is off by about a pixel's worth. The caller in `sizedFont` then rounds a second time and calls setPixelSize on a font that was built at the wrong size. My plan is to measure the ratio once per face at 256 pixels, where rounding hardly matters. I'll key a cache on the measured font's `key()` and guard it with a mutex, since playback may run on more than one thread.

The signature changes to take the `FontSpec`, so `emPerCell` can build the measuring font itself. That means the header changes. `sizedFont` then scales the pixels first and builds the font only once, with the existing minimum of 2 pixels still applied. If ascent plus descent is zero, the ratio falls back to 1.0. A test should check that a positive-height font at small sizes lands on the same em size as its scaled-down large measurement.